A follower of the sandbox's live event stream that connects and then stops reading keeps its place for a long time. Because the hub admits only a few followers, one such client can lock out new ones. Today a stream ends only when a single write has been unfinished for the idle timeout. The kernel also buffers a lot of data for the socket before a write stalls. The outcome I want is that a stream whose client takes nothing for a few seconds is dropped soon after. A client that reads slowly but steadily should keep its stream, even during a large backlog. Separately, request handling needs to know which local port each connection arrived on.

Right now `WriteEvents` hands the whole text to one `asio::async_write` and records `write_started_`. `EventHeartbeat` wakes every `kEventHeartbeat` (15 seconds). If a write is still pending and has run longer than `kIdleTimeout`, it calls `EndEvents`. Otherwise it sends a ":" comment. That check has two problems. It can only notice a stuck client on a 15-second grid, so detection is late. It also judges a write by its total duration, not by whether the client is taking anything. A non-reading follower is seen late, and the kernel's default send buffer can swallow a lot of frames before any write blocks at all. A follower that reads, just slowly, through a backlog that can reach megabytes could be ended even though it is progressing.

The remedy I choose is to measure progress rather than duration. I write with `async_write_some` over a member buffer, `outgoing_`, and keep `outgoing_sent_` as the offset. Every successful completion, even a partial one, stamps `last_progress_`, and the loop continues until the buffer is drained. Once drained, I clear the buffer and shrink it, so a large backlog frame does not stay resident per stream, and then call `PumpEvents` as before. I also stamp `last_progress_` when a new write begins, so the stall clock starts there.

The timer becomes a short tick of one second, with two thresholds measured from `last_progress_`. If a write is pending and the client has taken nothing for more than five seconds, the stream ends. If nothing is being written and it has been quiet for more than the heartbeat interval, a comment goes out. The heartbeat cadence stays roughly as it is, because idle time counts from the last progress. A one-second timer per stream costs little, since the hub admits few streams.

To make "not reading" visible after little data, `StartEvents` sets the socket's send buffer to 64 KiB and ignores any error. The kernel may adjust that value, so it is only a bound in spirit. I prefer this to simply shortening the whole-write deadline. A deadline cannot tell a slow reader from a dead one, and cutting it down would hurt legitimate followers who are catching up on the backlog.

One edge case is `last_progress_` before the first write: it is default-constructed. I need to check that the head, or anything else, goes out through `WriteEvents` before the first tick. Otherwise the first tick would see a huge quiet time, though in the idle branch that only sends a comment. An error from any partial write still ends the stream, as before. The `writing_` flag now stays set across all the pieces, so `PumpEvents` never interleaves frames.

Alongside this, the session reads the socket's `local_endpoint` at construction and puts the port into a new `local_port` field on `HttpRequest`. The service can then tell which port a request came in on. If the lookup fails, the port stays 0.

A test should open a raw connection to the event stream, never read, and log enough entries to fill the small buffer. It should then expect the server to close within a few seconds and a new follower to be admitted afterwards. A second case should read slowly through a large backlog and stay connected.